When a file is opened and its readings turn out to have been changed outside the program, or its change record cannot be read, the entry logged for that event has no target field, unlike other entries. The code also calls this "tampered", which accuses the user, while the messages say "modified outside this program". The event should be named consistently and its entry should carry a target.

On load, when `record.tampered` or `record.unreadable` is set, `ReboundFile::Load` builds a `RecordEntry`. It sets the kind, time and person, then either the changed-positions text as `new_value` or the read notice as `old_value`. It never sets `target`, so these entries probably show a blank field wherever the record is listed. I will fill `target` from `FieldOfEntry(entry)` right after the time and person are set, since the target depends on the kind. Using that helper, rather than a hard-coded string, probably keeps these entries in step with the rest. The unreadable branch gets a target too.

The word "tampered" implies intent. `EntryKind` already says `OutsideChange`, so I am renaming the record's flag and positions, the two text helpers and the notice constant to match. Core, CLI and GUI tests that read these names need updating. A test should also check the target on the logged entry.